The SVG writing code has grown into more than a writer. Besides the document, escaping, colours and marker shapes, it holds the decade ranges, log-axis positions, axis tick and label drawing, legend layout and the picture file names. The only axis it can draw is one that runs whole decade to whole decade, and each diagram works out its own pixel mapping and panel layout. I want the SVG layer to be only about writing SVG, with axes and figure layout as their own shared piece. That piece should also handle linear and plain logarithmic scales, so new diagrams do not repeat this work.

Right now the SVG source starts with decade_range, log_position and labelled_decades, and ends with plain_number, log_axis and draw_legend. The header also declares DecadeRange, LegendItem and the two file-name constants kScatterFile and kQqFile. None of these write SVG primitives. They are plotting decisions: which decades bound the data, where a value lands in pixels, which decades get labels, how a legend wraps into rows. The header comment already lists "log-axis ranges and positions" next to colours and markers, which shows how far the module has drifted.

The deeper limit is that a position only exists as log_position(v, range, a, b). That is a decade-based log mapping with the pixel ends passed in separately each time. A diagram that wants a linear axis, or a log axis that does not end on a power of ten, has nothing to call. The scatter and QQ code builds px/py lambdas by hand and keeps its own constants for column width, inset and note lines.

I will move this group into a new figure module, figure.h and its source, built around an Axis value. An Axis holds its scale (linear, log or decades), its value range and the pixel span it is drawn over. Axis::decades(range) stores the DecadeRange. Its fraction is (log10(v) − lo)/(hi − lo), the same formula log_position uses now, so decade plots map values exactly as before. log_axis becomes draw_decade_axis and takes the Axis instead of separate a/b arguments. decade_range, labelled_decades and plain_number move over unchanged. Probably draw_legend and LegendItem move too, along with the file-name constants. I still need to check where kScatterFile and kQqFile are used, so that every include resolves after they leave the SVG header. I chose one Axis type over adding more free functions like log_position because there will be three scales. A scale-dispatching value lets reference lines, clamping and panels take "an axis" without caring which kind it is. Axis::clamped and side also give a fixed answer for points outside the range, and for non-positive values on a log scale, which a bare position function cannot express.

Edge cases to keep: decade_range still returns {-1, 1} for non-positive, non-finite or inverted input. It still steps past exact powers of ten so that no marker sits on the frame. labelled_decades still always includes lo and hi, and drops an inner label closer to hi than one step. plain_number keeps its "0.02"/"500" form. On a log scale, side treats v <= 0 as below the range, so nothing calls log on it.

While in SvgDoc::marker, I will append the space and the attributes, and the 'M'/'L' star commands, as single characters. This avoids building temporary strings and leaves the output text the same. The SVG header comment shrinks to match. The diagram code switches its include to figure.h, replaces kColumn, kInset and the note constants with a FigureLayout, and pulls the 1:1 and factor-of-two lines into a reference_lines helper that reads its plot corners from the axes. Any other caller of log_axis or log_position needs the same migration, and I will search for them.

Tests should pin down decade_range at exact powers of ten and on bad input, labelled_decades for narrow and wide ranges, and that Axis::decades(...).spanning(a, b) puts a value at the same pixel log_position would. They should also check fraction and value_at as inverses for the linear and log scales, and that side and clamped send out-of-range and non-positive log values to the correct edge. A check on marker output, especially the star path, would confirm that the string changes did not alter any bytes.